Several test files each carry their own copy of the libzip code that writes a one-member words.zip, and their own QApplication bootstrap helper. Whenever the test setup has to change, each copy must be fixed separately. The tests should get these helpers from one shared place.

In this passage fixture header, writeWordsZip converts the dictionary text to CP1251. It then opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds a buffer source as "words.txt" and closes the archive, using gtest ASSERTs at each step. The same sequence is copied into other tests, and one of them has a multi-member writeZip. I'll keep the CP1251 conversion here, because that belongs to the dictionary format. The archive writing moves to test_support::writeZip(path, name, bytes), and the header drops its direct include of zip.h.

I'm not making every test call writeZip directly. The other passage tests that build a words.zip can call passage_fixture::writeWordsZip with their own dictionary text. The window test that needs several members uses test_support::writeZip, which probably needs an overload taking a list of name and data pairs. Two details still need a look. ASSERT macros only return from the function they sit in, so a failure inside the helper does not abort the calling test. Also, zip_source_buffer does not copy the data, so the helper has to keep the bytes alive until zip_close.